Backups on Windows must keep every file and folder name exactly as it is on disk. This includes names the system rewrites when a path lacks the long-path prefix: trailing dots and spaces ("report." beside "report", "two. . ", a folder "Notes "), device names such as con, aux.c, nul.txt and COM1, names with percent signs, and names that look like short 8.3 names. It must also hold in trees deeper than the classic path limit. Today no test pins this down. A silent rename or merge would corrupt a backup. The copy, the probe and the read-only attribute reset all need to be covered.

The Win32 copy tests already check that a tree deeper than 260 characters is copied, and that hidden and system flags survive. None of them use names that the Win32 path layer changes when a path is passed without the \\?\ prefix. Without the prefix, trailing dots and spaces are stripped, and names like con, nul.txt, aux.c or COM1 resolve to devices. If any step builds a path that way, "report." lands on "report", "Notes " becomes "Notes", and con is never written as a file. Such a bug would not show up in a normal run, so I want one test that runs these names through the whole path: copyFolderTree, the file system's probe and next, and the attribute reset AttrTree.

I plan to build the source tree with raw CreateDirectoryW and the test's existing writeOnDisk helper, always through longForm. That way the fixture itself cannot be normalised. Each file holds its own relative path as its content. Two names that collapse into one would then show up as wrong content rather than pass unnoticed, and "report" and "report." are there for exactly that reason. To read the copies back I add a small test-local reader built on CreateFileW with the long form. This keeps the check independent of the code under test, because fs.readFile could share the very bug I'm looking for. A fixed buffer is enough, since every content is a relative path well under its size. A missing file reads as a marker string, so the failure message is readable.

Depth comes from a chain of "level." folders under "Names.". I keep adding them until the destination-side path reaches 300 characters, then put a file "last " at the bottom. The long-path case and the trailing-dot and trailing-space case are therefore tested together.

After the copy the test checks three things. First, listing "Names.\\*" through fs.probe with ProbeMask::All and fs.next, skipping "." and "..", must give exactly the chosen names plus "level.". I sort both sides so order does not matter. Second, for every file the content must match, and probing its full path must return the last component unchanged. Third, I set FILE_ATTRIBUTE_READONLY on each copy, run AttrTree on the "Names." folder, and expect it to return 0 and the read-only bit to be cleared on every file under that folder, the deep one included. The two files under "Notes " are covered by the content and probe checks only. The reset is pointed at the folder with the other names, so it has to walk names ending in dots all the way down.

For this I need the attrtree header in this test, plus algorithm and vector for the sorting and the name lists. The production side probably has places that join a parent and a child with a plain backslash, or drop the prefix for short paths. Those still need a look, and any that skip the long form need fixing so these assertions hold.

Edge cases I want pinned down: a name that differs only by a trailing dot from its neighbour, a name ending in dots and spaces, device names with and without extensions and in upper case, percent signs that must not be expanded, a tilde name that must not match a short name, and a folder whose own name ends in a space.